Three places in the test code each carry their own copy of the same helper. It finds a free loopback port by binding a socket to port 0, reading back the port it was given, and closing the socket. The copies are in the settings benchmark, the shared gtest fixture, and the online test support. They should become one shared helper so that a fix or change to it happens in one place.

Today this benchmark file defines its own anonymous ClosedLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns the port in host order. The gtest fixture header has an identical inline copy. The online support's ClosedPort does the same through the ws:: socket wrappers. None of these copies checks for errors, and I'm keeping that behaviour as it is rather than changing it here.

I'll move the helper into one support header under tests/support and give it the velmo::test namespace. The benchmark and the fixture will call velmo::test::ClosedLoopbackPort. ClosedPort already lives in velmo::test, so it can call the helper unqualified and cast the int down to unsigned short. The benchmark then no longer needs the socket, netinet and arpa includes. It still needs unistd, probably for other calls, which still needs a look. I also need to confirm that the benchmark and test build targets can see the new header and link its code. No new test is needed because the existing tests already cover the helper, but the benchmark, the fixture tests and the online tests should all still build and behave as before.